The web users import, and the groups/policies import, read a database file the user names. A FIFO or another file can be renamed over that path right after the import looks at it. The import must not block waiting for a writer on a FIFO. It must not quietly read something else either. Today the import reads the file it first looked at and reports success. The wanted behaviour is narrower: if the path no longer names the file that was looked at, the import is refused promptly with error 1, and existing users, policies and groups are left exactly as they were.

The present test for the web users import works like this. It copies an export to swapped.db, empties the stored users, and swaps a FIFO over the path right after the look. It then expects bDone to be true, dwError to be 0, and the single "Operator" row with "Op-Secret-1" to be stored. That encodes the private-copy behaviour, where the pinned file is copied aside and the copy is read. The sibling groups test expects the same kind of success and checks the restored policy names and groups.

I am moving away from a private copy. The import will pin the file by device and inode, and SQLite will open the file in place under its own locks. Opening in place gets rid of the copy and its cleanup. The catch is that the import can no longer read "the file it looked at" once something else sits at the path. The honest outcome is a refusal: the open sees a different file, and the import reports 1 and writes nothing. The FIFO still has to be opened without waiting, or the refusal would never arrive.

So the test keeps the ReturnsWithin guard and swap.Swapped(). It then expects bDone false and dwError 1. To show that nothing was written, the table must start non-empty. I store a "Local" user first and compare the full WebConUsers selection before and after. bDone starts at true so that a refusal has to actively clear it. The test is renamed to say it is refused without waiting, and the groups test changes the same way, comparing Written() per file.